Firm fins painted by paintFirmFin read as uniformly fleshy right out to the trailing edge. On a real fin the thin outer margin away from the body is darker and more membranous. The trailing margin should shade darker toward the rear, so the fins look less flat and more natural.

Right now paintFirmFin fills the shape with a section gradient that reaches withAlpha(line, 130) at its far end. After that, a clipped block strokes the shape with a faint, wide line (withAlpha(line, 30), width 6) to soften the interior edge. Nothing darkens the edge specifically toward the rear, so the outline has the same weight all around and the trailing margin doesn't stand out. I'll add a clipped stroke before that soft-edge block. It uses a linear gradient from base.center() to rear, running from fully transparent to withAlpha(line, 150), with a pen width of 2.4.

Clipping to the shape with Qt::IntersectClip keeps only the inner half of the stroke, so the margin stays inside the fin. Wrapping it in a Saved scope restores the clip afterward, like the neighbouring block does. I use a gradient brush on the pen instead of a second fill so that only the rim darkens and the leading part near the base stays clean. If rear sits on base.center(), the gradient is degenerate, so that case is worth a visual check. A test should pin that the rim at the rear is darker than the rim near the base.